The shortest-sequence file format (the heading line, how a tagged component is printed, and when produced items are listed as two alternative pairs) is private to the sequence file writer. Other output built on the same dist-mode comparison would have to copy these rules and could drift out of step. They should be reusable, with the file's output unchanged.

Today `printItem` sits in the anonymous namespace. The heading line of event count, cost and semicolons is written inline in `SequenceFileWriter::finish`. The alternatives rule is also buried in `printOperationRecord`: when the produced items end with an empty linear marker and at least four items come before it, it prints "(a, b) or (c, d)" followed by the rest. With fewer than four, the items are listed plainly and the marker is dropped. None of this can be reached from outside, and dist mode is being split into a prepare step and a solve step, probably so that other callers can reuse it and write the same format.

I'll declare a heading printer, a single-item printer, a count of listed produced items that excludes a trailing marker, and a predicate for the alternatives case. `printOperationRecord` and `finish` will then call these, so nothing is duplicated. The output must stay byte-identical. Tests should pin down:
- the heading text;
- the "(tag)" suffix;
- a marker with exactly four items before it;
- a marker with three items, listed plainly without the marker;
- records with no marker.

I still need to check how `endsWithAlternativesMarker` handles an empty `after`.